The include block at the top of the print run source file is out of order: "common/apptexts.h" sits among the local headers instead of in its sorted position. The empty constructor body also spans two lines. Both should match the project's formatting conventions so automated format checks pass and diffs stay clean.

Right now the file includes "common/apptexts.h" between "services/prompts.h" and "spreadsheetengine.h". That breaks the alphabetical ordering of the block, which otherwise reads engineapplication, engineerror, enginesheet, printingtexts, printrunview, services/prompts, spreadsheetengine, steprunner. Sorted by path, "common/apptexts.h" belongs first, directly after "printrun.h". The PrintRun constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatter probably wants empty bodies collapsed to "{}" on one line.

This is purely a formatting fix with no change in behaviour. Header order should not matter here unless a header depends on something included before it, so I will make sure the file still builds after apptexts moves. I am not adding a test, since behaviour stays the same. Running the formatter over the file is the check that counts, and it should leave nothing further to change.